Presenting a long text to the reader freezes the interface, because the text is tokenised on the interface thread before the reader appears. A long text should show the reader at once in a preparing state, then start reading when ready. It should still be remembered in history only if it gives tokens.

Right now AppCoordinator::present converts the text to UTF-8 and calls TextPreprocessor::tokens synchronously. When that yields tokens it adds the text to history_; either way it then calls engine_.load and shows the panel. For a large paste the tokenising blocks the event loop, so nothing paints until it finishes. I want a TextPreparation member, built with the engine, that tokenises short texts in place and hands long ones to a worker. present then only starts it and shows the panel. History has to move into the ready signal, guarded by anyTokens, because the text is only known to be non-empty once the tokens exist. I am adding a preparing() accessor so callers and tests can tell when work is still pending.

Edge cases. If the reader is closed while the worker runs, its tokens are dropped and the engine stays idle. A newer present supersedes a pending long one. Destroying the preparation waits for the worker, and nothing loads afterwards. The tests should pin down each of these. They should also check the preparing phase, that the panel is visible at once, and that history stays empty until the text is loaded.